The console accepts many configuration commands, but their undo forms and less common variants often do not match what a real device does, and the tests barely cover them. Removing one DHCP exclusion range, a pool option, an OSPF default route, an ACL remark, a static route given with both an exit interface and a next hop, or a trunk's nonegotiate should leave exactly the right lines in the running configuration. Values such as a lease of "07 012" should be shown by value. A password pasted back in the "7 …" form the device displayed must work as that password. Learners copy these forms from real output, so they need to behave correctly.

The table-driven check that settingForms runs types a setup, then one command. It checks whether the console accepted it and looks for lines in the running configuration, in order, using indexOf. It also checks that no line contains any of the "lacks" strings, and that a refused command leaves the configuration exactly as it was before. Today that table holds only a handful of rows, such as the vty transport input cases, so most undo forms and variants are never exercised. Exact matching also cannot express a line whose tail is not predictable, such as "username admin privilege 15 secret 5" followed by a hash.

Rather than write a separate test for the hashed case, I extend the matcher. A "shows" entry ending in '*' matches any line that begins with the rest. Every other entry must equal a line, which is what indexOf did already, so existing rows keep their meaning. Ordering is kept by scanning forward from the last match. I update the comment above settingForms_data to describe the "...*" form.

The new rows cover several areas and each pins a precise boundary. On DHCP: "no ip dhcp excluded-address" with a sub-range of an existing range leaves it intact, two adjacent exclusions stay as two lines, and "default-router 192.168.20.1 192.168.020.2" is shown normalised. The lease "07 012" must appear as " lease 7 12". The handler should convert each word by value and leave "infinite" as it is. On OSPF, there are default-information rows and a "no router-id" row. Other rows cover SSH, domain names, "no hostname" returning to R1, username removal that respects case, and ACL remarks. In a named list, "no 10 permit any" must not remove sequence 20. For static routes, a route through a missing interface is refused, and "no ip route" of a route that is not there is refused too. Static NAT rows are shown with "extendable", and a second mapping of the same global port is refused. On the switch, nonegotiate is refused on a port that negotiates, and "no switchport mode" is refused while nonegotiate is set. Further rows cover "except 30" expanding to 1-29,31-4094, VLAN lists and ranges named together, names kept by case, and subinterface encapsulation removal. One edge matters on passwords: "password 7 xyz" is not a valid encrypted string, so it must stay the literal password.

For the encrypted-password case, one console has password-encryption on, and I read the "7 …" text it shows for a console line, the enable password and a local user. A fresh console without encryption then gets that text typed back. The revealed configuration, runningConfig(d, true), must contain the clear "Lab0pw". The normal view must still show the "7 …" form as given. Enable, and console login after exit, must then accept "Lab0pw". The setting text carries a leading space for the line case, so I trim it when typing. A small helper, prefixed, puts "run:" in front of each setup line.

On the production side, the line password handler currently sets passwordEncrypted only from d.passwordEncryption. It needs to be set as well when the given argument is already in encrypted form. The enable password and username paths probably need the same treatment, and I still need to check them. The dhcp_lease handler needs the by-value conversion. Each refusal row above probably needs its own check in the matching handler.

Alongside this, the exhaustive grammar test gains a trunk port on S1 that does not negotiate. Its Address samples also gain R1's own address, so that overlaps and self next hops get typed. A new sweep checks that each refused command it types, other than those that only look, changes nothing, which matches the "not accepted means config unchanged" rule relied on here.